When the window is closed partway through clearing a range of calls, the deletion job is destroyed mid-run. Its open transaction and the store's write lock are left hanging. A cut-short clear should instead delete nothing and leave the store usable for later writes.

Today `CallsClearer::start` opens a transaction on `m_db` and schedules slices. Only `end` finishes that work: it rolls back on failure and calls `m_store.releaseWrites()`. If the owning window goes away and the clearer is destroyed between slices, `end` never runs. The transaction is left open and the writes that the store handed to this job are never released. Part of the range may already be deleted but uncommitted. Other writers probably stay blocked.

I'm adding a destructor that rolls back and releases writes. It must do so only while a run is in progress, otherwise it would release writes it never held or roll back after a clean commit. A `m_running` flag does this: it is set once `start` has succeeded and cleared at the top of `end`. That covers a clearer destroyed after `count` only, after a failed `start`, and after a normal finish. Rolling back rather than committing the partial deletion matches the header's promise that nothing is deleted. A test should destroy a clearer mid-run and check that every call in the range is still there and that a later write can proceed.